The graph picture can only be looked at on screen. Users want to copy the drawn graph to the clipboard, or save it as an image file, straight from the graph view, for example through its right-click menu, so they can use it in other documents.

Today ImageView::paintEvent wraps the raster's rows in a QImage that points at the raster's own memory. Those rows are already 32-bit RGB pixels, so drawing needs no copy. The wrapper lives only for that one paint call. Nothing outside the view can get the picture, so the page has no way to put it on the clipboard or encode it as PNG for its copy and save actions.

I'll move that wrapping into a small helper in an anonymous namespace and use it in two places. paintEvent keeps drawing the shared, uncopied image. A new public Image() returns Shared(*raster_).copy(). The copy matters: the clipboard or an encoder may keep the image after the raster is redrawn or cleared. Without a raster, Image() returns a null QImage. The header needs the QImage include and a comment on Image(). A test should check that Image() has the raster's width, height and pixels, that it is null with no raster, and that it stays the same after the raster changes.